The test sources are not laid out the way the project's formatter would lay them out. The data tables build rows with long chains of `<<`. Namespace-closing comments use a different spacing from the rest of the code. Running the formatter over the tests produces noise, which hides real changes in later reviews. Bring the test files into line with the formatter so that a format pass leaves them unchanged. No behaviour should change.

In this file, two rows in `badConnect_data` do not match the formatter's output: "port 0" and "port -5". Each streams the host, the port and the whole expected error message on one line that runs past the column limit. The "port 70000" row next to them is already wrapped, with the message on a continuation line aligned under the first `<<`. The closing brace of the anonymous namespace has one space before `// namespace`, and the formatter wants three. My plan is to run the configured formatter rather than hand-edit. Hand edits would drift again, and the same pattern shows up in the other test files that change together with this one: the comm-window, block-socket, web-status, option-parsing and `toInt` data tables.

The rows that already fit stay as they are. Examples are "refused", "empty host" and "bad address". The expected message strings must stay byte-for-byte identical, including the escaped quotes, and so must the column order. The check here is that every data-driven test still passes with the same row names and values. Running the formatter a second time should then report no changes.